The Linux verifier only prints console lines meant for people, with tags like [INFO], [ERROR] and [FAIL]. Scripts and CI jobs that call it have to scrape that text, and names are shown escaped, so a tool cannot reliably recover which file failed or why. Please add a --json mode that writes JSON Lines: one result per verified file or error, ending with a summary that carries the exit status. Errors must appear as results. Help and version text should still print as they do now.

Today every message goes through PrintMsg. It formats into a buffer and calls puts. PrintOutcome builds the one console line for a signature check from VerifyOutcome's code, verdict, fingerprint and cause. Names reach the console only through ShownName escaping. Nothing structured exists for a caller to parse. I want the machine-readable output to reuse the existing report:: JSON helpers rather than reformat console strings later.

I plan to keep PrintMsg as the single path and add a switch in this header: SetJsonOutput and JsonOutput. With it on, a line starting with "[ERROR]:" or "[FAIL]:" becomes an error result carrying the text after the tag. Other tagged lines are dropped, because results go out through EmitResult. Untagged text such as help and version passes through as it is. That way the many existing PrintMsg callers need no edits. I also want PrintNamedError for errors about a named file. On the console it substitutes the escaped name for "%s". In JSON the message holds the raw name and a "file" field is set, so a tool gets the real name and not the escaped one. VerifyOutcome gains a report::Json result. PrintOutcome emits it in JSON mode, and VerifyErrorResult builds the result for a check the library could not run. That result uses the verdict's cause if one is set, else "unreadable" with the library's error string, or "Error N." when there is none.

The mode has to be known before parsing, so that a refused command line is also reported as a result followed by a summary. A negative status maps to 255 in the summary. Call sites like the log-write error move to PrintNamedError. Tests should pin down that each run ends with the summary, that hostile names survive unescaped in JSON, and that the console and JSON verdicts agree case by case.